The welcome window gives no way to decide whether Tavrino starts when I log in. There is a "startAtLogin" setting and an autostart entry behind it, but a user who does not want Tavrino launching on every login has to go hunting for where that is controlled. The welcome window should carry a "로그인 시 시작" checkbox that shows the current choice (on by default) and changes it. Unticking it should remove the autostart entry straight away, and ticking it should restore the entry. This matters because the welcome window is the first thing a new user sees.

Today the welcome window's button row puts only the optional desktop tray-settings button on the left. Quit and OK sit on the right. The panel comes from PanelLayout::makePanel, which takes a single widget for the left side and a list of buttons for the right. The controller already exposes its side effects as std::function members: quit, launch and enable. Tests swap those out, so nothing real happens while the window is exercised.

The start-at-login choice lives in the app's QSettings under "startAtLogin", and AppDelegate::settings() is probably the place to reach it. Autostart.h offers applyAutostart(enabled, configHome, executable path), which writes or removes the entry. I want the checkbox to read and write the setting through two new function members, startsAtLogin and setStartAtLogin, in the same style as the existing ones. That lets a test feed in a saved value and record each change without touching the user's real settings or autostart folder.

By default, startsAtLogin reads "startAtLogin" and falls back to true, so a first run shows the box ticked. setStartAtLogin stores the value, calls sync() so the choice survives a crash, and then calls applyAutostart with configHome() and the application's file path. That way the entry follows the checkbox at once and does not wait until the next start. applyAutostart can throw, for example if the config folder cannot be written. The window should not fall over because of that, so I catch std::exception and log "autostart entry not updated: " along with the message. The setting is still saved at that point, and whatever applies autostart at startup can probably bring the entry back in line later. I should check how AppDelegate handles this now.

makePanel's left slot takes only one widget, so I will build a small container with a zero-margin QHBoxLayout. The checkbox goes in first, followed by the settings button when one exists. That keeps the layout code unchanged and still covers desktops without a tray tool. The checkbox's toggled signal goes to a new slot, startAtLoginToggled, which forwards to setStartAtLogin. The title string belongs in WelcomeTexts next to the other captions. The slot and the two members need declaring in the header.

The test should build the controller with Desktop::other, then run once with a stored true and once with a stored false. Each time it checks three things. The panel must contain exactly one QCheckBox, and its text must be WelcomeTexts::startAtLogin. The box must start in the stored state. Clicking it twice must record first the flipped value and then the original one. That confirms both the reading and each toggle reaching setStartAtLogin.